Opening work.mdb can rebuild large tables on the first start after an upgrade. At a million orders that takes tens of seconds with nothing on screen, so a clerk may think the program hung and start it again. The startup upgrade should run behind the same kind of modal "busy" window the maintenance screens already use. While another computer is upgrading the same file, that window should say so. The maintenance screens' progress behaviour should stay exactly as it is now.

In this file, withProgress does all of the waiting work itself. It creates a heap QProgressDialog with no cancel button, made application-modal and named "MaintenanceProgress". It registers a RunningWork, starts a std::thread that runs the work, and spins a QEventLoop until the worker posts back. If the application is told to quit, it keeps calling processEvents until the worker is done. Finally it joins the thread, reads listed.cancelled() into ending, and deletes the dialog through a QPointer. The startup upgrade in Form1 needs exactly this machinery. It also needs one thing more: the worker has to change the label when it finds another computer holding the write lock.

I'm therefore moving the body into a shared Widgets::runBehindProgress. It takes the owner, the title, the label and the object name, and returns whether the work was cancelled. The work callable receives a relabel function. That function posts the new text to the dialog's thread and checks the QPointer, so a late relabel after the dialog is deleted does nothing. withProgress shrinks to a thin wrapper. It keeps its decltype(work()) result, ignores relabel, passes Program::title() and "MaintenanceProgress" so the maintenance dialog looks the same, and sets ending from the return value. The RunningWork, QEventLoop, QProgressDialog and thread includes move with the code to the shared file.

Copying the loop into Form1 would leave two drain-until-done loops that could drift apart, so I'm not doing that. A test should check that the maintenance progress dialog still appears under its object name, that ending still reports cancellation on quit, and that the dialog is gone afterwards.